The video filters (frame rate, deinterlace, frame capture) report problems through the engine's own log call. They give no severity, and each message ends with a hard-coded newline. The audio filters elsewhere print bare text to stdout. That leaves filter diagnostics scattered and hard to sort: an invalid frame duration that rejects the settings reads the same as a deinterlacer that falls back to passing frames unchanged. Every filter message should go through the shared diagnostics path, marked as an error or a warning according to what actually happens.

Right now `CFrameRateFilter::SetParams`, `CDeinterlaceFilter::Process` and `CCaptureFilter::Start` each call `EngineLog` with a printf-style string that ends in "\n", and they pull in `engine/graph/engine_log.h` only for that call. None of them carries a severity. The cases do differ, though. A non-positive DSTFPSNUM or DSTFPSDEN makes `SetParams` return E_INVALIDARG, which is a real error. A failed `deinterlacer_.Open` sets `failed_` and returns 0 with frames passing unchanged, and a frame that does not fit the preview area nulls `control_` and still returns 0. Those two are degradations, so they should be warnings.

I am moving these calls to `Diag` from `platform/diagnostics.h`, with `DiagLevel::kError` for the frame-rate case and `kWarning` for the other two. The audio side makes the same switch for most of its messages, though "audio buffer too small" and "buf overflow error" go to `ConsoleLine` instead of `Diag`. I drop the trailing newline from each message, on the likely assumption that `Diag` ends lines itself; that still needs a look in its implementation. The message text and arguments stay as they are, including the `unsigned(hr)` formatting with 0x%08X. Control flow is untouched: `failed_` is still set once, `control_` is still cleared, and the return values don't change. The engine_log include can go because nothing else in this file appears to use it, but I should confirm that before dropping it.

A test should pass num or den ≤ 0 and check two things: E_INVALIDARG comes back, and one error-level diagnostic is emitted with the numbers in it. It should also force an oversized capture frame and check for a warning, a zero frame height, and a later Start that stays quiet.